When a home folder is restored or moved from another user, the settings file that comes with it still names that user's default folders as full paths: their private "QuorvelTemp-<id>" temporary folder and the Logs folder under their old home. Today any full path in the settings is taken as the user's own choice, so the program tries to work in another user's folders. Folders that were only ever left at their defaults should follow whoever runs the program. A folder the user really chose should still be honoured, and the stored text should stay unchanged.

Right now ConfigManager::GetFolder reads the stored string and returns it whenever IsFullPath holds, falling back to the default only for empty or relative text. The program writes its defaults out as full paths, so a settings file carried along with a home holds the first user's AppTempFolder (system temp plus "QuorvelTemp-" plus that user's id) and their Logs folder under ".local/share/Quorvel". Those look exactly like deliberate choices. The underlying problem is that nothing can tell a default written by some other user apart from a folder the user picked.

I want that recognition to be pure text in this file, next to the code that builds the defaults, so the forms cannot drift apart. The temp prefix becomes one shared constant that AppTempFolder also uses. A temp folder counts as a default of any user when it is a full path and its last component is the prefix followed by one or more digits. For logs, either the folder equals this user's own default, compared after normalising the trailing separator, or its last four components are ".local", "share", the app name and "Logs". Checking the own default means building the app data path without AppDataFolder's side effect of creating it, so I split out a path-only helper that AppDataFolder wraps. A small LastComponents helper strips trailing separators and takes the last N components, and returns empty when there are fewer.

I considered rewriting or clearing the stored setting when it looks like a default, but the test insists the stored text stays as it is, and reading is the only place this matters. So ConfigManager gets GetChosenFolder, which returns empty for relative paths or recognised defaults. GetFolder is then built on top of it. Only the TempFolder and LogsFolder keys use the check.

Edge cases the test should cover: a doubled trailing separator, "QuorvelTemp-" with no id, a non-digit id, a name without the dash, a subfolder inside a temp folder, a longer name that merely ends in the prefix text, a Logs folder one level deeper, paths missing ".local" or using another app name, and each key's pattern given to the other key. For every case, the chosen folder, the resolved folder and the unchanged stored string should all be checked.